Error codes are scattered as bare negative numbers. This bit-operations file defines its own private constants for "not an integer" (-53) and "division error" (-5), and other modules and tests do the same or use literals like -5, -12 and -56. The codes should come from one shared header that also lives outside the engine folder, so numeric code can use it. That way each error has one named definition and files cannot drift apart.

Today this file includes "engine/errors.h" for SetErrorCode and then declares its own kInvalidTypeError = -53 and kDivisionError = -5 in the anonymous namespace. Rotate, Shift and MOD report non-integral or out-of-range operands with the first. MOD reports a zero divisor with the second. The same values show up elsewhere, also defined privately or written as literals: the root finder uses -12, the finance code uses -51, and the complex wrapper uses -56. Nothing stops two files from disagreeing on what a number means. The header also sits under engine/ even though numeric and finance code depend on it, so I am moving it to numeric/errors.h and giving it named constants.

In this file I switch the include, delete the two local constexprs, and call SetErrorCode with kErrNotInteger and kErrDivision. The shared constants need to keep the old values, -53 and -5, or the codes users see will change. Leaving the local names as aliases would keep a second definition alive, which defeats the point. Every other includer of the old header has to move to the new path, and tests that compare against literals should use the names. For this file, a test should check that SHR or Rotate given a non-integer sets kErrNotInteger, and that MOD(x, 0) sets kErrDivision. It should also assert that the numeric values did not change.